While the graph is dragged, each mouse move restarts the drawing, so a slow picture never finishes mid-drag. The newly exposed area stays blank until the pointer rests. The drawing under way should finish, then be shown shifted to the current view while the next drawing begins.

Today PaintBoxPaint paints the background and restarts drawing through StartDrawing(nullptr) unless the job is fresh and its box and size match the current view. During a drag, every move shifts the view, so the job never matches and is thrown away. The view only moves the held picture with the mouse. When a picture takes longer to draw than the moves come, nothing new ever lands.

My plan is this. When View->Dragging(), the job is the same size, and AllStepsFast(), I leave the job running, only record whether the view has moved on from m_JobBox, and schedule another update. In the header I add the flag and a DrawMoved declaration. After the paint timer finishes a job, DrawMoved maps the picture's corner from the job's box into the current one. It holds the image shifted by that offset on the background, which is the MouseMove code pulled out into HoldMoved, and then calls PaintBoxPaint to start the next job. StartDrawing and Cancel clear the flag. A test should check that moves do not lower the sample count, that the shown image equals the begun view's export offset by the drag, and that holding ends after mouse-up.